The helper that ensures a path ends in "/" is defined separately in several places, once public and several times as private copies. I want one shared version that all callers use. Extraction cleanup should also run the same way whether extraction throws or finishes.

Right now Job::Run builds output_base_ with WithTrailingSlash, which is declared next to FolderExists and ScratchFolder. At least three other files keep their own anonymous-namespace WithSlash with the same body, and all of them are one-line checks that append "/" when the path is empty or lacks it. I'm keeping a single public WithSlash in the paths header, defined beside TempFolder, and deleting the rest, including WithTrailingSlash. The name WithSlash wins because most copies already use it. Every caller then needs the paths header, and at least one file still needs that include added.

In PasswordAccepted and in Extract, the result of MakeWorkingFolder is wrapped in WithTrailingSlash. I believe that result already ends in "/", so I'll pass it straight through with a comment saying so, but I should confirm it before dropping the wrap. Extract also runs DamagedItems and RemoveProbeItem twice, once in the catch block and once after success. A single clean_up lambda can serve both paths. Tests should check that WithSlash adds "/" exactly once, including for an empty string, and that the probe is removed whether extraction succeeds or throws.